When a statement export is written to a share that has stopped answering, the move can finish long after the export began, yet the history records the export with the time the request was created. The recorded export time should be when the statement actually landed at its destination, however long the wait was. This matters because the history is meant to show when the user's file appeared. A test should cover a move that is answered only after the silence limit has passed.

Right now StatementRun::Request carries a QDateTime exportedAt that defaults to the current UTC time when the request is built. The record step later passes that fixed value to recordExport. On a stopped share the export stays pending until the move is answered, and the test already waits five times the silence limit first. So the stored time can trail the real landing by that whole wait. The value is read at the wrong moment: when the request is made, not when the statement is in place.

Rather than keeping a fixed timestamp and refreshing it somewhere mid-run, I will replace it with a clock, a std::function<QDateTime()> that defaults to current UTC. The record step calls it only after the statement is in place. Callers and tests can still inject their own time source. The store's application side already has a Clock for its now(), so I expose a const accessor for it. The caller can probably hand that same clock to the request, keeping the recorded time in step with the rest of the app. The clock runs on the statement's thread, so whatever is passed in must be callable from there. Every caller that set exportedAt needs a look, since that field goes away.

The stopped-share test should pin the behaviour down. It takes the time just before answerAgain and again once the future has finished. Then it reads exported_at from exported_files through a prepared SQLiteStatement on the reader, checks that a row exists, and asserts the stored instant lies between those two times. The old fixed value would fall before the answer and fail. I also rename the test to say the statement is recorded as it lands.